A real sync run shows only progress in the run dialog. Only a log-only run lists what each item does, as lines like "Copy: a => b". Users who want to watch an actual run see no item texts. The copy worker should be able to report each item's text during a real run too, using the same wording a log-only run uses, so the dialog can show what is being done.

Today swxCopy::RunItem calls DescribeItem only when logOnly is set. It posts TE_LOG_ONLY_STEP with that text, and a real run posts a bare TE_STEP after PerformItem. DescribeItem also writes the result attribute ("ok" or "wrong_size") to the run log. So I can't call it during a real run without adding false result attributes, because PerformItem records its own outcome. I'll give DescribeItem a logResult parameter that gates the Attribute calls through a small lambda. I'll also add an opt-in flag on the worker, set by the owner before Run(), mirroring AddIncompressibleMask. Runs that don't opt in send no item text.

The text has to be built before PerformItem, because a move or delete changes the item's paths and files. Then RunItem always sets the event string and posts TE_LOG_ONLY_STEP or TE_STEP. Without the flag the string stays empty. The dialog must then treat TE_STEP like the log-only step, appending only non-empty texts when showItemTexts_ is on. A test should check that a real run with the flag posts "Copy: …" texts, that it posts empty strings without the flag, and that no result attribute is doubled in the XML log.